Once the first frame has been shown and the confirmation delay has passed, the app confirms the updated version on the window's thread. That step also removes the version trees it replaced, which takes a while, so the window stalls. The confirmation should happen without blocking the UI.

Right now the g_timeout_add_seconds callback, armed with config::updater_confirm_seconds(), calls updater::find_installation(running_program()) and then updater::confirm_version directly on the GLib main loop. Because confirming deletes the old version trees, that filesystem work runs on the window's thread and freezes rendering and input for as long as it lasts. I want the timer to keep its timing and still return G_SOURCE_REMOVE, but pass the work to a detached std::thread. A detached thread suits this because nothing waits for the result and the confirmation only matters on disk.

The callback and the thread lambda are both noexcept. Thread creation can throw std::system_error, and the updater calls might throw, so I wrap each in a try/catch(...) that swallows the error rather than calling terminate. If the process exits while the thread is still deleting files, the removal is cut off. I should check that confirm_version tolerates a partial run and that running_program() and the updater are safe to call off the main thread. A test should show that the callback returns at once and that the old trees are eventually gone.